The server-config probe's tests only ever fail a step with a plain std::runtime_error. The probe's failure handling is being moved onto the library's shared guard. Nothing checks what happens when the server raises its own exception type, EServerException, with the password quoted in its message and no application exception hook installed. In that case the debugger output must still carry one "ReadHalvoraServerConfig connect: …" line with "<hidden>" where the password was. The password must appear nowhere, and the answer must still be the client-error code. The test helpers should also stop being duplicated between cases.

Today the probe runs each step through a small class local to the probe. It catches std::exception and anything else. It runs the message through HideSecrets with the password and hands the original or a rebuilt Exception to HandleAppException. When AppExceptionProc is empty, it also writes "ReadHalvoraServerConfig <step>: <message>" to the debug output. I am replacing that class with a thin Step wrapper over GuardedCall, which gets the same caller name, the step, a false fallback and the password as the secret to hide. Moving to the library guard means the old local guarantees now rest on code these tests never aimed at directly, so the tests have to pin the observable behaviour.

The gap is in the kind of exception. ScriptedConnection always throws std::runtime_error, but a real connection opened against a server raises EServerException when the server refuses. A guard may well treat the server's own exception type differently from a plain one: it might rethrow it, format it differently, or pass it on untouched. If it passes it on untouched, the password could leak. So I want the fake to be able to raise EServerException, using the class name "EAccessDenied" and the scripted text. A flag on Script, defaulting to false, lets every existing case keep its plain exception. A single private RaiseIf helper replaces the four copies of "if set, throw" and picks the type from that flag. Pulling in the client errors header is needed for EServerException.

The new test covers the path without a hook. It swaps AppExceptionProc to null, captures debug lines, and has Connect raise a server exception whose text ends with the password "S3cr3t~pw". The tilde matters because it is also the result field separator. The expected answer is "8", the client error, as for any failure while opening. The debug output should hold exactly one line beginning "ReadHalvoraServerConfig connect: ", reading "Login failed for admin with password <hidden>". The password must appear in no line at all. Checking for exactly one matching line also catches a guard that reports twice. The hook has to be restored before the checks on the debug lines so a failure does not leak a null hook into later tests.

For the existing test, where a hook collects what gets reported, nothing changes in its expectations. Each failing step yields exactly one report with "<hidden>", the answers stay "8", "10~" and the two "0~127.0.0.2~…" strings, and no debug line carries the password. That test currently builds its own factory inline instead of going through Probe, only because Probe hardcodes "pw". I am giving Probe a password parameter defaulting to "pw" so both tests share one path, which also counts made connections and records the address.

The `with` lambda is copied verbatim into two tests, and a third would want it too. I am hoisting it to a namespace-level template `With` taking the change function and returning a modified default Script. That is a rename of call sites only; the case tables keep their contents and expected results.

Elsewhere, the probe source drops its now unused includes (the exception header, request secrets, app exception, exceptions, debug output) in favour of the guard header. Whether GuardedCall writes the debug line only when no hook is set, and in exactly the "caller step: message" form, still needs a look in the guard itself. The new test is what will tell me if it does not.